The Windows credential test file does not match the project's formatter style. It has a stray blank line and hand-wrapped initializer lists. It also puts one-line if/else pairs on a single line each, where the formatter would split them. Other sources are being brought to the same layout at the same time. A formatting check should pass on this file without any change in what the tests do.

This test file reads credentials straight through CredReadW into a Stored struct. It also saves and restores the MachineGuid registry value in a fixture. The logic is fine, but the layout differs from what the formatter produces. There is a double blank line before the Stored comment. The Stored aggregate initializer is wrapped by hand across two long lines. TearDown has a single-line if with a single-line else beside it. The other files are being reformatted in the same style, which probably uses a wide column limit. Long calls get joined onto one line, and short if/else bodies go on their own lines. So this file should simply take whatever the formatter outputs rather than being restyled by hand.

Concretely, I drop the extra blank line. I lay out the Stored initializer in the aligned two-per-row form the formatter chooses. I split the had_ branch in TearDown so that each statement sits under its if or else. Nothing semantic moves: the field order in the initializer stays Type, Persist, Flags, TargetName, UserName, TargetAlias, Comment, then the blob. The restore and delete calls are unchanged. No new test is needed. The existing credential and MachineGuid tests should pass as before, and a formatter check on the file should report no differences.